When an update fails, the engine only says that nothing was updated, plus the text shown to the user. Nothing in it says which failure happened. Callers, logs and support cannot tell "no device" from "wrong device" from "link lost mid-write" without parsing message text. Error numbers do not help either, because several causes share one.

Each failed run should expose a stable failure identifier, with a short key per failure kind, and a plain reason sentence. The failure-table tests should pin the identifier for every case. The loader error message also has a stray double period that needs fixing.

Today the parameterised failure table checks, for each scenario, the result code, the title, a fragment of the message, whether the settings file remains, and whether the erase began. After a failure the test can only ask the engine for `LastOutcome()`, which is `NotUpdated` in every row. So the suite proves that the run stopped and what the user saw, but not what the engine itself thought went wrong.

The need comes from how ambiguous the existing signals are. `LoaderNotStarted` and `LoaderDoesNotConnect` both return -110 with the same title. `InfoEraseFails`, `FlashEraseFails` and `WriteFails` all carry "[Error -21]" under different titles. The three cancellation rows have no title at all. A caller cannot reliably recover the cause from these. Matching on titles or message text would break whenever wording changes, and the loader message's double period shows that wording does change. So I want the engine to record a failure with an enum id and a reason. A lookup from id to a row in a failure table gives a stable string key that tests and logs can compare.

The mapping is many-to-one on purpose. The three reader-version rows (old version, revision 'A', missing revision) all become "reader-unsupported". The three loader rows become "loader-failed". The three cancellations become "cancelled". A silent erase, flash erase or write becomes "link-lost", because the sensor stopped answering. An erase that the sensor refused is different: it becomes "transfer-failed". Both post-upload checks, a corrupt image or no answer to the check, become "firmware-check-failed". Keying the tests on the table's key string keeps each row readable, since it names the failure kind and does not rely on an enum spelling.

In the test struct I add a trailing `failure` field defaulting to the empty string. Because the rows use positional aggregate initialisation, every row that previously stopped after `settingsFile` now has to spell out `incomplete` as false before it can give the key. I check this carefully so no row silently flips `incomplete`. The empty default means a row that forgets its key fails the comparison, unless an unset failure maps to an empty key. I'll make sure the engine's "no failure" entry does not have an empty key, or else set every row explicitly, which I am doing.

Outside this file, the engine probably needs the failure id enum, the failure record with its reason, the table lookup, and an accessor for the last failure. Each failure path has to set the record, and a new run probably has to reset it. The loader message text in the engine also needs its double period reduced to one, because the test matches that fragment.

Beyond the per-row key check, the cable-pulled-during-write test should pin the reason itself. The id must be `LinkLost`, and the reason must name both the ORBIS 62 Sensor and the stage where the link dropped, "Uploading new firmware code...". That proves the reason carries the step in progress and is not a generic sentence. It also shows a failure mid-write is classified as a lost link rather than a refused transfer, which matches the distinction the table draws between `InfoEraseFails` and `InfoEraseRefused`.